Undo does not respect the document's size counters. The record count and byte total are 32-bit, and ordinary edits now refuse to push them past their limit. But undoing a deletion, a removed block, a join, an unindent or a Replace All can still add records or bytes with no check. Undo should refuse the same way edits do: tell the user the document would be too large, change nothing, and keep the undo entry and the rest of the history so it can be retried after room is made. Losing the whole history over a size refusal is not acceptable.

Right now each replay routine checks only that the entry still matches the document: the column is inside the record, the run fits, the saved chain joins cleanly, the Replace All log still fits. Then it restores bytes or records through CRecordList. Nothing asks whether the result stays within the counter limit. When a replay returns false, CUndoBuffer::Undo treats it as a mismatch. It assumes the entry would damage the document anywhere else and calls Abandon(), which throws away the whole history. If I only made the low-level calls refuse, as SplitRecord now does through MayGrow, a size refusal would hit that same path. The user would lose every undo step just because the document is full.

So each replay that grows the document has to ask CRecordList::MayGrow first, and the answer has to be reported separately from a mismatch. I'll give UndoReplayResult a refused flag. A small helper takes the record and byte growth, sets the flag from MayGrow and returns whether there is room. MayGrow already shows the "document too large" message, so the helper doesn't need to. In Undo, a false return with refused set returns false at once, without Abandon(), so the entry stays. I'm not putting the check inside Undo from outside the replays, because only each replay knows its own growth.

Working out the growth for each case. DeletedChars puts back runLength bytes. Replace grows by runLength minus NewLength(), which can be negative, and MayGrow accepts negative growth. A removal counts every record and byte of the saved chain, minus one record when joinLast is set and there is a node, since the chain's last record merges into the one at the insertion point. A join's undo is a split with no smart indent, so it adds one record and no bytes. I check that up front, so a refusal inside SplitRecord never reaches the abandon path unmarked. A block snapshot undoes an unindent: the growth is the sum of each saved length minus the current length, which I can total in the loop that already walks both chains. For Replace All, the log can give its growth as the number of places times the search length minus the replacement length. That is also possibly negative.

Order matters. Every room check comes after the structural checks, so a real mismatch still abandons, and before anything changes, so a refusal leaves the document untouched. ReplayBytes currently assigns the whole result struct at the end. That would wipe the refused flag after a refused RoomFor, so it has to set node, line and column one by one. The other routines assign the whole struct only on success, where refused is false anyway. Typed and Overwrite replays remove or swap bytes, so they need no check.

The edit side fits this: CRecordEdits::Type and Replace, SplitRecord and ShiftBlock already ask MayGrow, and the Replace All log gets a RestoredGrowth accessor. Redo and any other callers of these replays still need a look to see whether they should treat refused the same way.

Tests should lower the limit with the testing hook. Delete text, fill the document to the limit, then undo. Undo should return false, the message should appear, the document should be unchanged and the entry should still be there. After deleting something else to make room, the same undo should succeed. I'll cover a removed chain with and without a trailing break, a join, an unindent snapshot and a Replace All. I'll also check that a Replace whose new text is longer than the old still undoes at the limit, and that a true mismatch still clears the history.